The broker lane accepts only raw, pre-encoded daemon payloads, so any client that wants to send a typed daemon request over it has to encode the request and decode the reply itself. Clients should be able to hand over a typed request and get back a typed response. When the lane cannot handle the request, they should be told so they can fall back to TCP.

Right now the header offers `adopt_settings` and `exchange_payload`. `exchange_payload` adopts a procvane session, logs an adopt miss when the broker refuses, sends the bytes under `kDaemonPayloadProtocol`, and returns the reply payload or none. It never touches `types::DaemonRequest`/`DaemonResponse`, so callers have to do the wire encoding themselves. I want a typed entry point, `try_send_via_frame_lane`, that builds the `ClientToDaemon` message with request id "cli-<pid>", encodes it, sends it, and decodes the reply into a `DaemonResponse`. An "error" response comes back as a value. Every other failure (lane off, no identity, adopt refused, encode or decode failure) gives none, so the caller can resend over TCP.

Both entry points need the same adopt-and-log step, so I'll pull it into a shared helper instead of copying it. The header now needs the requests types include. A test should check that a reply that cannot be decoded yields none and that an error reply is still returned.